Several callers, such as the CSV converter, open, stat and write files with POSIX calls of their own, so they do not build on Windows. On Windows they would also read UTF-8 path names in the ANSI code page. Saving a converted output, creating a uniquely named file, checking readability, getting a size and opening a file through stdio should work on both platforms with the same results. A regular output file should still be replaced whole, keeping its permissions and any link at its name. A device or pipe should still be written directly.

Today the CSV converter has its own writeOutput. It stats the path, and for anything that is not a regular file it opens it with O_WRONLY | O_TRUNC and writes directly. Otherwise it resolves a symbolic link with canonical, hands the data to writeFileAtomic and chmods the target back to the old mode bits. That is all fcntl, unistd and sys/stat. Other callers probably have similar direct calls. The shared file helpers already hide the atomic write behind one header, so I want the remaining platform-specific pieces there too, each with a POSIX body and a Windows body. The Windows body uses UTF-16 paths and Win32 calls, and hands out C runtime descriptors so writeFully and the close helper behave the same on both platforms.

I move writeOutput as-is into the helpers as writeFileReplacing, rather than putting Windows branches inside the converter. A second format writer would otherwise repeat the same logic. The converter keeps only its conversion code. tempFileOwner currently sits in an anonymous namespace, but the Windows cleanup of stale temporary files needs the same name parsing. I expose it so both platforms agree on what counts as ours: ".<name>.tmp-<pid>-<random>" gives the pid, the older digits-only form gives 0, and anything else gives nothing. createUniqueFile wraps mkstemps on POSIX. closeFile returns 0 or errno, so callers never touch close() themselves. I also add isReadable, statSize and openStdio, which callers can use in place of access, stat and fopen.

Tests should pin down the following. tempFileOwner must handle the prefix mismatch, the digits-only form, a pid longer than nine digits, and a missing or non-numeric random part. Replacing a regular file must keep its mode, and replacing through a link must leave the link in place and change its target. Writing to a FIFO must write directly and not try to replace it. createUniqueFile must produce names of exactly the prefix, six characters and the suffix.